Two test suites each carry their own copy of the setup that puts the process in simulation mode, builds the dyr-1101w model and prepares the simulated WLAN card's directory, and then undoes it. Fixes to one copy can miss the other, so the simulated-card tests should share one setup and one way of writing the card's link file.

Today SimCardTest and WlanInfoBodyTest each set KVD_SIM, call platform::reloadEnvironment, build the dyr-1101w model into a TempRoot and create /sim/wlan, then undo the environment change in TearDown. The copies have already drifted. WlanInfoBodyTest also clears paramTable() in TearDown and SimCardTest does not. Only SimCardTest has writeLink, so the info tests write the link file through kvdtest::writeFile with the full path. I plan to move this into a shared fixture under tests/support. SimCardTest becomes an alias of it, and WlanInfoBodyTest derives from it and keeps only its body() helper. Its tests then call writeLink like the others. The shared TearDown has to settle the paramTable() clearing: the info tests relied on it, and I still need to check that clearing after each test does not break the serial tests.

The same duplication sits in the WLAN code. wirelessCardMac and wirelessApAddress repeat the simulated-card branch and differ only in which presence flag and address they read. I will fold them into one helper that takes member pointers, instead of copying a third time. It must still return -ENODEV when there is no card and -EOPNOTSUPP when the link file lacks the address. The existing tests that write "essid=x" only should keep covering that path.